A pass against Azure SQL Database is recognised only when the server name carries the cloud marker. Reached through a plain address, such as a private endpoint or an alias, the pass treats the server as on-premises. Even with the marker, it still sends a BACKUP LOG truncation that the service refuses, and the report blames SQL Server 2008. The server check already reads the engine edition, so the check and the pass can disagree. The pass should know the cloud by what the server reports, whatever name reaches it. It should send no BACKUP statement at all, and the report should give the Azure reason.

Today the pass decides it is on the cloud from `motor->EsCloud()`, which looks for the marker in the server text. The end-to-end test reaches the local simulator with an instance name carrying the marker. The unit tests elsewhere show what such a pass does: it leaves out BACKUP DATABASE, still sends `BACKUP LOG [Ventas] WITH TRUNCATE_ONLY`, and reports "Log Truncate Doesn't apply to SQL Server 2008 or higher". The old end-to-end test only checked that nothing went "TO DISK", so that truncation got through unnoticed. The diagnosis instead sets `nube` from the name or from `SERVERPROPERTY('EngineEdition')` equal to 5. An operator reaching Azure through an alias would see the check call it cloud while the pass tried full backups.

The cause is that the pass never asks the server what it is. It relies on the name, which does not reliably identify the service. I want the pass to read the engine edition right after the login check, as its own small query, and decide from that which steps apply. That adds one statement: the recorded statement lists gain `SELECT CAST(SERVERPROPERTY('EngineEdition') AS int) AS engine_edition` between the login query and `DBCC SHOWCONTIG`, and the encrypted pass's count goes from 14 to 15.

I could add a second test on the edition alongside `EsCloud()` inside each backup step, but then the check and the pass would keep separate copies of the rule. The diagnosis code is moving to ask the engine for a dialect (`DecideDialecto`, `DialectoActual`, `Aplica` per step) and to build its not-applicable steps from it. The pass should consult the same answer so the two cannot drift. `EsCloud()` stays purely name-based. The test should pin that down: it must be true with the marker and false with a plain address, while the diagnosis still says cloud in both cases.

For the end-to-end test, I'll set the simulator's `engineEdition` to 5 and loop over both names: the marked instance name and "127.0.0.1,{port}". Each round needs fresh state, so I clear `informe` and `eventos` and reset `motor` before `Arranca`. A `SCOPED_TRACE` will say which name failed. On each round I run `Diagnostica` on a connection and close it. Then I expect `nube` true, `producto` "Azure SQL Database", `edicionMotor` 5, and the not-applicable steps in order: Backup Log, Log Truncate, Backup Database, each with "Doesn't apply to Azure SQL Database".

Then the pass itself must succeed. The report shape should be unchanged except for the truncation line, which now carries the Azure reason. The diary must contain the `ALTER INDEX [PK_Clientes] ON [dbo].[Clientes] REBUILD` statement, so I know maintenance really ran. No diary line may contain "BACKUP" at all, which is stricter than the old "TO DISK" check and catches the truncation. No backup files may be written, and the last event should be "Done".

I also need to watch the unit tests. The cloud pass there should now assert that nothing containing BACKUP is sent, and that the report says the Azure reason. The test that makes every phase fail on the cloud has to declare the server cloud by edition too, since the name alone no longer drives the decision. I'll check that any other place that still branches on `EsCloud()` for the backup steps is probably moved to the same source, so a plain-address pass against Azure behaves exactly like a named one.